The command-line session source reader reads a results file one block at a time and never skips the holes of a sparse file, so it can read huge runs of zeros that the window steps over. Both readers should read a file the same way, with holes stepped over, so they give the same counts and errors for the same file.

Today the results reader's ScanFile holds its own loop. It asks ReadOnlyFile for each stretch, gives the zeros to the scanner's FeedZeros, and reads the data in kReadBlockBytes blocks. The session source reader has a plainer each_block loop that calls Read until it gets 0, so a hole is read in kReadBlockBytes blocks as real NULs. I want one loop that both callers use. It takes three callbacks: one for bytes, one for zeros, and one for progress. The bytes and zeros callbacks return whether more input is wanted. kReadBlockBytes moves next to that loop, and the results reader header stops defining it. The session source then no longer needs that header. Cancelling stays in the results reader's progress callback, which still throws LoadCancelled.

To do this, PlainResultsScanner and DashResultsStream each need a FeedZeros that runs in constant time. For the plain scanner, the first NUL ends any run, word or CR in progress. The remaining NULs only move the column offset on. A test should check that feeding N zeros gives the same results, count and error text (line and column) as feeding N NUL bytes one by one. It should do this in every state: mid-run, mid-word, after a CR, at a line start and after a Ctrl-Z, and for both modes and the dash format.